Our report job formats numbers and dates by whatever locale the process environment has. When it runs under a bare C locale, or a language we hold no settings for, Spanish orders print English-style numbers and dates. The job should format the way the Spanish ERP does. An INI `locale` key should be able to override that, and an unknown name there should be logged.

Today the connection setup reads the INI file, or falls back to the parameters, and never decides a locale. Memos therefore format with whatever the process settings are, so a LANG=C run turns "1.234,50 05/03/2024" into the English form. I want a pure decision function declared in this header beside ReadParameters, taking the INI value, an EnvironmentLookup and a log callback, so it can be tested with a fake environment. The order is: the INI key if we hold settings for it, else log the unknown name and use es_ES; otherwise the environment's locale (ProcessLocaleName) if FindFormatSettings knows it; otherwise es_ES. That needs the FormatSettings include.

Edge cases are C and C.UTF-8, LC_ALL taking precedence over LANG, fr_FR with no record, and an INI name like "klingon", which must produce the Spanish log line. The data module then applies the choice through a scoped settings object held for its lifetime. A test should check that a memo formats by the chosen locale and that the process settings are back once the module is destroyed.